The plain request/reply benchmark charges its untyped runs for building a message object they never use. That cost skews the baseline, so the typed-versus-untyped comparison is off. The untyped loops should pay nothing for messages. The typed loops should still unpack each reply into a fresh message.

In plainRequestReply, every iteration declares an XQBaseMessage before reading the reply. That happens in both modes. In the untyped mode the short-circuit on `!typed` means unpackFrame is never called, yet the message is still constructed and destroyed each round trip. That makes the untyped baseline slower than it should be and shrinks the apparent overhead of the typed path. It also probably penalises the write variants unevenly, depending on how heavy construction is.

One option is to hoist the message out of the loop, but then the typed path would reuse one object. That no longer models a requester receiving into a fresh object, and state could carry over between unpacks. Instead I move construction and unpacking into a small helper, unpackReply, which is called only on the typed branch of the existing short-circuit. The typed path still builds a new message per reply. The answered count keeps its meaning: it increments when the read succeeds and, for typed runs, when the unpack also succeeds.